Several test files each carry their own private helper for generating reproducible, incompressible test bytes, under two names and with slightly different generators. The tests should draw that data from one shared testing helper, so there is a single definition to trust and maintain.

This test file defines a local `noise(n, seed)`. It seeds a 32-bit state from `seed * 2654435761u + 1` and fills the string with xorshift output. `WORLD` is built from it with 1 << 20 bytes and seed 7. The remote tests and the sync tests each define their own `patterned` instead. Both are linear congruential generators that take the top byte. They differ in seeding, and the remote version defaults the seed to 1. Three copies that do the same job drift apart and invite inconsistency.

I'll move the xorshift `noise` into a shared testing header under `zlv::testing`. Each file then includes that header and pulls `noise` in with a using-declaration, matching the existing helpers like `TempDir`. I prefer xorshift over the LCG top byte because its output is meant not to compress.

The remote tests call `noise(300000)` with no seed, so the shared version needs a default seed. Switching generators changes the actual bytes. The tests compare data they put on the server with what they fetch back, so the bytes themselves probably don't matter. I should still check that nothing depends on exact contents, sizes after compression, or the claim that compressed entries shrink. Running the existing suites should be enough to confirm this.